The picture area's menu is gaining two face items after the sticker ones, "放入脸部…" and "脸部黑白", so users can put a face into a template's face slot and turn that face black and white. The sticker window test currently assumes "粘贴为贴图" is the very last menu entry, so adding the face items breaks it. The test should still check that "粘贴为贴图" sits right after "添加贴图…", near the end of the menu, with Ctrl+Shift+V as its shortcut, and that it is enabled only when the clipboard holds an image.

Right now the test takes the menu's actions and treats `items.back()` as "粘贴为贴图" and `items[items.size() - 2]` as "添加贴图…". Every later step depends on that position: enabling it from the clipboard, triggering it, and checking the new sticker and the history step. Once a separator and the two face items come after it, `back()` points at "脸部黑白". Every check would then run against the wrong action.

I'll look the action up by its text with the `ItemOf` helper this test already uses. I'll assert it is not null, and use that pointer for the shortcut, enabled-state and trigger steps. The old position check shouldn't vanish entirely, because keyboard users depend on items keeping their places. So I'll take the action's index, check that the item just before it is "添加贴图…", and check that its index is `items.size() - 4`. That puts exactly a separator and the two face items after it. The failure message will say so, and I'll reword the comment from "last" to "near the end".

I could drop the index assertion and only check the neighbour. But then a stray item slipped in after "粘贴为贴图" would go unnoticed. The picture-menu test already pins down the full list of item texts, but that list skips separators, so pinning the index here adds something. That same test was also taking `back()` as "保存为模板…", which was already wrong after the sticker items. It is switching to a lookup by text as well.